A skin that names a SkinDir2x folder has every one of its double-size pictures decoded at load and kept for the whole session. That is four times the pixels of the pictures they replace, held even when the view never reaches a scale of 2. The view should draw just as sharply at large scales, but without carrying that memory all the time.

At present, loadSharpPictures decodes each SkinDir2x file up front, within a pixel budget per picture and per load. It hands the view a map from PictureData to Picture, and the PictureCache keeps that map in sharp_. In scaled, when factor_ is at least 2, it looks the picture up in the map and scales from the sharp picture instead. So the decoded sharp pixels live as long as the cache does, even though each one is only read once per scale, when the scaled copy is made. I want the cache to ask for a sharp picture at the moment it scales, use it, and drop it. setSharp therefore takes a std::function from a PictureData to a Picture, which may be null. SharpPictures then only records the file paths and decodes in load, with limits set from the picture's own size. DeviceView::setSharpPictures takes the same type.

There are edge cases. An empty function, or a null result, has to fall back to the picture's own pixels. Setting a new source still clears scaled_. The backdrop is screen-sized, so I also stop caching a scaled copy of it and draw it smoothly from the original. Tests should show three things. A sharp picture is used only when the factor is 2 or more. A source returning null, or a file of the wrong size, falls back to the original. And the source is called once per picture and size, not on every paint.